When two edits of the same reservation are merged, the net amount and the paid mark on the result can be wrong. The net comes from whichever side changed it, or is recomputed only when both sides touched persons or the stay. The paid mark uses extra prices that may belong to nights the merged stay no longer has. The merged net should follow from the merged persons, prices and nights, keeping the server's stored net when those inputs match the server's. The paid mark should price extras at the merged stay's nights. Both matter because the merge is what gets saved.

Today the merge settles the net in two places. `mergeHead` copies this side's `netto` whenever it differs from the base. `mergePersons` overwrites it with `clDB::SumPersonPrices` only when both sides changed persons or the stay unit. Every other combination keeps a figure that was computed for one side's inputs. If the server changed the nights while I changed neither persons nor the stay but my net differs from the base, the net is simply mine, and it no longer matches the merged record. The constructor then calls `clDB::MarkPaid(m_merged)` on whatever extra prices the record carries. Those were priced for one side's nights, so the paid mark can flip the wrong way when the merged arrival or departure differs. `theirsWithMyPayments` has the same weakness.

I want both figures derived once, at the end, from the merged inputs. For the net there is now `clDB::NetAsStored`, which the editor also uses. I give it the server's record as the stored one. When the nights, each person's id, its price and its nightly price list equal the server's, it returns the server's net as stored. Otherwise it sums the person prices. A blind re-sum would drift from the server's figure through rounding and cause spurious changes, so reusing the stored value is better. Keeping the per-side rules would still miss cases like the one above. An empty or non-amount stored net falls back to the sum, as does any change in the count of persons.

For the paid mark I work on a copy of the record. I read each extra's nightly prices for the merged `ankunft` to `abreise` with `ReadExtraNightPrices`, run `MarkPaid`, and take back only `bezahlt`. The copy keeps the re-priced extra fields out of the merged record; only the mark comes back. Extras without any price in the range get a null price, and `TakeExtraNightPrices` now drops their stale sum and night count. `theirsWithMyPayments` uses the same helper.

Tests should pin down several cases. The merged net should equal the server's stored net when the persons and nights are unchanged, even if my side edited `netto`. A changed night count or person price should give the summed net. The paid mark should be computed from extras priced at the merged nights when one side moves the stay and the other adds payments. Finally, the merged record's own extra fields should stay untouched.